When a user asks the print dialog for several copies and sets Collate, the copies that come out of a CUPS queue should follow that choice. With Collate on, each copy should come out as a complete set of pages in order. With it off, each page should come out repeated before the next page starts. Today nothing checks that the Copies and Collate choices reach the queue and come out in the right page order. We want the CUPS print tests to confirm both orders for a multi-page document.

The CUPS test class already sends jobs to a plain queue through PrintSheets. It finds the new job with jobsSince, waits for the output with waitForJob, and reads the printed PDF back with pdftext. The existing tests cover a single print, a cancelled job and printing to file. None of them sets a copy count or collation on the QPrinter, so a change that drops these settings, or applies them twice, would go unnoticed. Whether PrintSheets currently passes copyCount and collateCopies to the queue, or repeats the pages itself, is something I still need to check in the printing code. If it does neither, it needs a fix too.

I want a data-driven test with one row for collated and one for uncollated output. Each row uses a three-page document with a head added through addHead, a copy count of 2, and a per-row title so jobsSince picks out the right job. It should find exactly one job and never one per copy, because copies belong inside the job. The test then compares the text of each page, in order, against the expected sequence: 00001 to 00003 twice for collated, and each page twice in a row for uncollated. I assume the head text renders as those zero-padded numbers, which fits how the existing helpers probably lay out the test documents.

Checking the page order of the printed output, and not only the options recorded on the job, pins down what the user actually receives. It also catches the case where the application repeats pages and the queue adds copies on top, which would give twelve pages instead of six.